Generating the Quadro 1 statement is slow. Its fifteen database queries run strictly one after another, and each waits for the previous one to finish, so the user waits for the sum of them all. The queries should run side by side, and the statement should keep everything else it does today. That means the same rows, in the same order, with the same error on a zero unit divisor. A failing query should still surface when its block is reached, with the earlier rows kept.

Today GeraSecao builds the WHERE texts for a block and merges its queries. It calls MesclaConsulta for the updated forecast and the collection, and that routine opens its query itself through AbreConsulta, so every block blocks on its own round trips. Quadro 2 is being reworked around a shared MesclaSecao::ConsultasEmLote. That type takes the command texts up front and hands results out in order through AbreProxima. I want Quadro 1 to use the same mechanism, so the whole statement's queries are collected first and then consumed block by block. MesclaConsulta will take an already-open dataset instead of SQL.

I am not having each section launch only its own three queries. That would still leave fifteen queries bunched into serial groups. Quadro 1's blocks differ from Quadro 2's: an empty later WHERE means that query doesn't exist. So the command-collecting step and the detail-building step must skip the same queries, or the results fall out of step with the blocks. Section rows with an empty SqlPrevInicial contribute nothing.

GeraSecao gets an optional ConsultasEmLote pointer. When it is null, the block makes a batch of its own, which keeps any direct callers working. The header comments must say that errors surface when the block is reached, not when the query is issued. The DivisorUnidade check must stay ahead of building the batch.

Tests should pin down that the output matches the serial version exactly, including the rule that a code appearing twice is counted once. They should also check that a zero divisor raises before any query runs, and that a forced failure in a middle query keeps the earlier rows.